Moving many files to another file system is slow. For every file copied across, the move waits for the copy and its folder entry to be flushed to disk before it deletes the source. It should flush many copies at once and only then delete their sources, so no file is ever lost if the run is killed. Copies still pending when the last item is done must also be flushed before their sources go.

Today RunResultSet loops over the result set's items and does everything for each one inline: it makes the destination folder, writes the report line, checks that a folder is not being moved into itself, and calls ProcessItem. On any failure it returns at once. A cross-device move calls CopyThenDelete, which copies with sync and then calls SyncFolder before it deletes the source. That is one or more flushes per file. I want MoveWorker to gather copied sources and flush the file system once per batch (syncfs through a SyncFileSystem call), deleting sources only after that.

Batching leaves sources waiting when the loop ends, and also when it stops early on a failure or cancel. So the base class needs a hook that runs after every item is done or after the first failure. That is Finish, with a default that just succeeds. I pull the per-item body out into RunItem so the loop can break and still reach Finish, and the result is ok only if both parts succeed. Root() lets a subclass see the result set's folder. A test should pin down two things: a kill at any moment loses nothing, and the pending sources are removed after a failed item too.